The HTTP server always starts with two connection threads and two workers for deferred work, whatever the machine has. On multi-core hosts this leaves cores idle under load. The defaults should scale with the number of cores, within sensible bounds, so a server gets reasonable throughput without hand-tuning.

Right now the Limits struct hard-codes threads = 2 and workers = 2. Those numbers suit a small box but cap concurrency on anything larger, so anyone who wants more has to override both fields. I want the default to follow std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, and on a big host it can return a large number. So I clamp it to between 2 and 8. The lower bound keeps today's behaviour as the floor, including the 0 case. The upper bound stops a many-core server from spawning far more connection threads than it probably needs.

I initialize workers from threads, one worker per connection thread, rather than computing the count a second time. That relies on threads being declared before workers so it is already set. The cast to int matches workers' existing type. I need <algorithm> and <thread>. Callers that set these fields explicitly still get their own values. A test should check that a default Limits has threads within [2, 8] and workers equal to threads.